Several upload test files each carry their own copy of the code that builds FTP settings for the local test server and of the helper that makes sure a QApplication exists. The copies drift apart and add noise. The tests should share one definition so that they stay consistent.

This test file defines SettingsFor, which fills a TFtpSettings with host 127.0.0.1, the server's port, TestFtpServer::kUser and kPassword, a passive flag that defaults to true, and an optional directory. The hand-over test builds the same struct inline with directory "/shop/". The window test has a Settings member that does the same thing without a directory, and it also carries its own EnsureApp. Nothing differs between the copies except the directory and the argv[0] string in EnsureApp, so the cause is plain duplication.

I want to move SettingsFor, with its defaults unchanged, and EnsureApp into a shared header that includes the test server. Each test then includes that header in place of test_server.h. I will keep SettingsFor's signature so that existing callers here still compile. The other files call it with one or two arguments. The password override in the failed-connect test still works on the returned copy. The header probably needs inline definitions or an anonymous namespace so it does not clash at link time. The tests themselves pin down the behaviour: the login and command sequences have to stay the same.